The shared add-on state keeps its yes/no flags (BitTorrent mode, whether BitTorrent got installed, whether the last write failed, whether the guest connection was refused, whether a flow was abandoned, whether the firmware has extended code pages) as integers with mixed conventions. Most use 1 for "yes", but the abandoned flag uses -1, and some code compares against a specific number. That makes the meaning of each value easy to misread and easy to get wrong. Each of these flags should simply hold true or false, and installation and flow behaviour should stay as it is today.

Today the runner and the flows write and read these flags as integers. InstallationRunner::OnTimer clears lastWriteFailed and guestRefused with 0. It sets bitTorrentMode to 0 once a BitTorrent run has looked up its destination and sets bitTorrentInstalled to 1 on success. Fail sets lastWriteFailed to 1. TimerId picks the BitTorrent timer only when bitTorrentMode equals 1. The language flow tests show that flowAbandoned uses a different convention: -1 means the flow was given up and 0 means it went through. The BitTorrent support check test expects 0 or -1 depending on whether the device was accepted.

The mixed encoding is the real problem. Each of these fields only ever says yes or no, but a reader has to remember that "yes" is 1 for some fields and -1 for another. TimerId's equality test against 1 also means any other non-zero value in bitTorrentMode would quietly select the language timer. Nothing guards against that, because the type allows any integer. Making every one of these fields a bool removes both traps, and the compiler then documents the intent.

I could instead keep the integers and add named constants, or introduce a small enum per flag. But none of these fields has a third state anywhere in the code I am touching. A constant would keep the -1 versus 1 split alive behind a name, and an enum would be heavier than a plain truth value. A bool fits. TimerId can then test bitTorrentMode directly instead of comparing it to 1.

The risky spot is flowAbandoned. Wherever it is read, a check written as "== -1" or "< 0" or "!= 0" has to become a plain truth test, or it will silently change behaviour. An integer -1 converts to true, so assignments mostly survive, but comparisons against -1 would not. I still need to look at every reader and writer of flowAbandoned, and of extendedCodepages and guestRefused, in the flow code. The state declarations themselves change type, and I expect the remaining writers to turn 0/1/-1 into false/true, including the ones in OnTimer and Fail. The comment in OnTimer about each run's outcome being its own still holds, because the reset at the start stays.

The tests compare these fields with integer literals, and those comparisons should become comparisons with true and false. The Install helper in the runner tests can assign its bool argument straight into bitTorrentMode instead of mapping it to 1 or 0. In the BitTorrent support check, the expectation becomes simply the negation of whether the case was accepted. The language flow tests that preset flowAbandoned to mark an earlier abandoned flow should set it to true.

The tests should pin down behaviour that is unchanged. A successful BitTorrent run still leaves bitTorrentInstalled true and bitTorrentMode false, and a failed copy leaves both false. Any failure, including an unknown share, sets lastWriteFailed, and the next run clears it again. Cancelling the language dialog marks the flow abandoned and clears BitTorrent mode. A successful language installation after an abandoned one clears the abandoned flag. The timer selection should also still route a BitTorrent run to its own timer, which the "stop timer 2" expectations already cover.